When a write to the list fails and the user chooses Abort, the list still gets text that was waiting written into it as the files are given up, and it can end in half a line. The list should keep only the whole lines the disk took before the failure.

Today, after the question about the failed write is answered with Abort, the run ends: no more lines, no footer, the tray stays shut, the window goes back to "Start" and the outcome is Failed. But giving up the files still writes out what was waiting. In this test that puts "notes" after the intro, so a list from a failed run looks as if it carried on. The same path can probably also leave a partial last line wherever the disk stopped taking bytes.

I want the abandoning path to take back any half line the disk accepted and to write nothing further to the list. Flushing at close is the obvious way to end, but after a failed write it produces a list that is neither the old one nor a clean prefix. The CLI test for a file size limit needs the same rule. There the disk takes 4096 bytes, and the kept file should be at most that size, within 100 bytes of it, end in "\r\n", and match the start of a whole list. In this test, the list after Abort must equal the intro exactly, and the outcome, trays and caption checks stay as they are.